When the process-wide proxy is SOCKS5, there is currently no way to decide who resolves a destination host name for HTTP requests: the client itself or the proxy. Users who need curl's "socks5h://" behaviour, with names resolved at the proxy, cannot ask for it. The choice should be a global setting. It should default to client-side resolution, like curl's "socks5://".

The public header already has a process-wide proxy setting, VNSetGlobalProxyInfo and VNGetGlobalProxyInfo, which takes a type, host, port and credentials. Nothing in it says where a destination name is resolved under SOCKS5. Putting a new field into that call would change an existing exported signature and the snapshot that stores it. So I am adding a separate pair, VNSetGlobalProxyRemoteNames and VNGetGlobalProxyRemoteNames, and I will document it with curl's two scheme meanings so the semantics are clear. The flag is a single bool, so a relaxed std::atomic is enough; it does not need the mutex that guards the proxy snapshot. It defaults to false, which is "socks5://".

The setting should affect only the HTTP client's own resolution. A socket's own Connect with a name should keep handing the proxy the name, and the comment must say so. The HTTP connect path, which also has to respect AddResolve pins, probably still needs a look so that it reads this flag when the global proxy is SOCKS5. Tests should check that the default is false, that a value set is read back, and, once the connector is wired in, which form the proxy receives in each mode.